The local services record SMS codes, but no phone ever shows them. Tests and the screenshot tour must fetch codes through the admin side instead of reading them as a player would. I want the codes to reach a device as a visible message. That device should be chosen at runtime by its push token through an admin request, with none chosen by default.

Today the admin router has routes for pushes and clock skew, but nothing that names a receiving phone. The context can now hold an SMS device token and turn each recorded code into a push for it. What's missing is a way for a test or the tour to set that token from outside. So I'm adding a POST admin route that reads a text argument "token", passes it to context.setSmsDevice, and answers with {"ok": true}. I'm keeping the same small shape as the skew and push routes and not putting the device into configuration, because the token only exists once the app's push SDK has registered.

The token must be present and hex only, either case; setSmsDevice lowercases it. I'm also capping its length at 200 characters. Anything that fails those checks gets a 400 with a short message, and the device stays as it was. An empty string also passes the hex check, and it probably clears the device back to none, which matches the context's meaning of empty. A test should cover three things: a good token leads to a banner carrying the code, a non-hex or missing token gets a 400, and the tour's helper that names the device receives a 200.